The picture readers that share the bounded-reader helpers (GIF, CUT, SGI, Autodesk, RLA, Photo-CD and the shared image-allocation code) report a failure through a private wrapper, `Fail`. That wrapper does nothing except forward to the library's own picture-error routine. The result is two names for one operation, an extra declaration and definition to maintain, and readers that use a different spelling from the rest of the library. The readers should raise the library's picture error directly. The messages they produce and the conditions that trigger them must not change.

Today the shared reader header declares `[[noreturn]] void Fail(const char* message)`. Its only body, in the shared source file, calls `RaisePictureError(message)`. Every decoder uses `Fail` for its rejections: the GIF signature check, zero dimensions, a code size outside 2..11, a packed size above 0x7fffffff, short CUT rows, and the matching checks in SGI, Autodesk, RLA and PCD. Inside the helpers, `BoundedReader::fail`, `NewImage` and `CheckExpansion` use it too. The wrapper adds nothing. Its header comment also lists the readers by name, and that list will go stale as more readers are added.

I'll remove `Fail` completely and call `RaisePictureError` at every site. The header will include "imageformats/picture_error.h" so that each reader including it gets the declaration. I considered keeping `Fail` as an inline alias in the header, but that still leaves two spellings for one action. The point is to have one. Because `RaisePictureError` has to behave as noreturn, the code after each check stays correct. This matters most in `NewImage`, where the bad_alloc handler falls through to use `pixels`. I should confirm that the declaration in picture_error.h is marked `[[noreturn]]`, or compilers will warn about these paths. While I'm in the header, I'll reword its comment to say "shared by the picture readers" rather than listing them.

Every message stays the same, for example kNotGIF, kStreamReadError and kPCDSize, so behaviour should be identical. After the edit I need to search the project for any remaining `Fail(` callers, probably in the portable-map and Photoshop readers, because they will stop compiling once the declaration is gone. The existing malformed-file tests should keep passing unchanged. The ones worth keeping are a bad GIF signature and a truncated CUT row, each of which must still produce the same error text.